Upload failure messages are hard to read. When the Drive upload session cannot be started, users see the raw message after a colon, and with an empty message the text just ends with ": ". Chunk failures read "Chunk upload failed (status 503): busy", which is jargon. The HTTP status of a session failure is also lost. Each upload error should say in plain words what failed and why, in the interface language. That includes telling users when Drive is only unavailable for now and they should try again later.

Right now UploadError::failedToCreateSession takes only a message and stores a status of 0. Its description glues that message after "Could not start the Google Drive upload session: ". So an empty message leaves a dangling colon. chunkUploadFailed shows "Chunk upload failed (status %1): %2" with the raw status and body. ChunkTransfer has the status code in hand when session creation fails, but it throws it away. DriveRequestError has the same "%1 (status %2): %3" shape.

I want one shared way to turn Drive's status and answer into a sentence. That shared helper is DriveAnswerText::describe, and both UploadError and DriveRequestError will use it. I prefer this to patching each format string, because then the wording stays the same across all of them. failedToCreateSession gains a statusCode parameter, and ChunkTransfer passes error.statusCode() through. The statusCode() accessor comment and the class comment need updating. Chunk failures become "Could not upload the file to Google Drive: %1". In DriveRequestError, folderNotReachable keeps the folder name as given, since it is not an answer from Drive.

The edge cases for the tests are these. A 0 status with an empty message should read "Google Drive gave no answer." A 403 should become a refusal that still quotes the body. A 503 should become "unavailable for now … try again later", and in that case the body is dropped. A -1 status, meaning a local failure with no HTTP answer, should show just the message. The unit test data changes to cover all four cases, and the factory call in the test passes statusCode. The localization test needs new Chinese strings for the same texts. Translation files probably need fresh entries as well.